The signal generator benchmark measures white and band-pass noise, a plain cosine and a linear sweep, but not the exponential sweep. It also cannot choose which kernels run, because it always takes whatever the processor offers. Its label only says "avx2 kernel" or nothing, which no longer describes the periodic waveforms now that they can run on AVX-512. The benchmark should cover the exponential sweep and let the user force the kernels with --kernel=scalar|avx2|avx512, defaulting to the best available. Both the per-case label and the summary should name the noise and periodic kernels that actually ran, so results from different runs and machines can be compared honestly.

Right now the benchmark registers white noise, band-pass noise, cosine and linear sweep (waveform 2, modulation 3) at each size, with each case paired against a straightforward version. The label on the library case comes from `waveform < 2 && sim_avx2_supported()`. So noise gets "avx2 kernel" when the processor has AVX2 and periodic cases get an empty label. That made sense when AVX2 was the only vector path. The periodic waveforms now pick among Scalar, Avx2 and Avx512 through `sim_periodic_kernel()`, and the label says nothing about which one ran. It also ignores any override, so under a forced scalar run it would still claim AVX2 for noise.

I want one helper that answers "which kernel runs this waveform". For periodic waveforms (2 and above) it is simply `sim_kernel_name(sim_periodic_kernel())`, since the library already resolves the override against the processor. Noise has no AVX-512 path. Per the header, forcing Avx512 leaves noise on AVX2, and forcing Scalar makes noise scalar. So for noise I report "scalar" when the periodic choice is Scalar or AVX2 is missing, and "avx2" otherwise. I read the periodic resolution for this rather than the raw override setting, because there is no public getter for the raw setting. The one case where the two could disagree is a forced Avx512 on a machine without AVX-512. There the periodic side falls back, and noise would still be AVX2 when supported, which the helper gets right. I still want to confirm that the fallback keeps Avx2 in that case and does not drop to Scalar.

For forcing the kernels I call a shared `bench::take_kernel_option(argc, argv)` at the start of main, before google benchmark parses the arguments. It should strip --kernel=… so benchmark does not reject it, and it should call `sim_kernel_override`. That helper probably lives in a shared bench header and may need writing or checking. The default must stay Auto, so that a plain run measures the best kernels.

The exponential sweep is modulation 4 on waveform 2. It gets registered alongside the linear sweep at the same sizes. The straightforward side must already evaluate modulation 4 inline, or it needs that formula, so the comparison is like for like. That is worth checking in the plain lambda and its helper.

The summary table gains a line before the header naming the noise and periodic kernels, so a printed table stands on its own without the per-case labels. I keep the header's leading newline on that first line. As for testing, the benchmark asserts nothing about speed, and the kernel's bit-exactness belongs to the generator tests, which compare every kernel with the scalar one or with the reference SimWarpPhase. What I can check by hand is practical: a run with each --kernel value, on a machine with and without AVX-512, shows labels and the summary line agreeing with what the library reports, and an unknown value is refused rather than silently ignored.